Number cells in non-money columns are stored without any magnitude check, so huge values can be saved and make totals or profits overflow to infinity or lose whole-number precision. Every numeric and money entry should be rejected outside one shared range, with a clear message stating the allowed bounds.

In Query::toStored, the numeric branch checks magnitude only for ColType::Money. It rejects a value when the fabs(d) < 9.2e14 test fails, which also catches NaN and infinity, and otherwise stores llround(d * 10000.0) as a qint64. Plain number columns go straight to return d with no range check at all. A value like 1e300 is therefore accepted, and sums or profit calculations over it can become infinite or drop integer precision. The cause is that the limit exists only to fit money into 64 bits, not to bound amounts in general.

I'll apply one check, isAmountInRange(d), to both column types before the money conversion. The message names the column and the offending text and states the range -1000000000000 to 1000000000000. That range still fits money's ten-thousandths in 64 bits. The helper probably needs to be defined where other code can share it, and it must reject NaN and infinity the way the old negated comparison did. Tests should cover plain and money columns at the bounds and just beyond them, NaN and infinity, and check that money at the bound still rounds correctly.